The commission code keeps its own hand-written helper for Python multiplication, built on raw C-API calls with manual null checks. The rest of the extension is dropping this boilerplate in favour of pybind11's operators or one shared helper. Bring the commission code in line, keeping results bit-for-bit identical.

Right now a local inline multiply wraps PyNumber_Multiply, throws error_already_set on null and steals the reference. get_commission uses it twice: price times quantity, then that product times self._commission_rate. pybind11's operator* on objects already does exactly this and raises the same Python error, so the helper adds nothing and is the only reason this file carries raw C-API boilerplate. I'll drop the helper and write the two products with operator*. I still keep them as two separate steps with price times quantity first, because the comment says that order fixes the floating-point rounding. Folding the rate in earlier, or reordering, would change results.

The attribute accessor has to be wrapped in py::object before multiplying so the operator resolves cleanly. The minimum comparison stays as it is. If the multiply helper is used anywhere else, that still needs a check. Tests should pin exact float output for values where the operand order matters. They should also check that the minimum commission wins when it is larger, and that a TypeError from non-numeric inputs still reaches Python.